When a framework run writes its outputs, the .wcf, .scf and .wff results files and the kept .ac2 results are each replaced one at a time. If the folder fills up or a write fails partway, the framework can find some new files beside old ones, a mix it cannot tell apart from a whole run. The wanted outcome is that a run's outputs replace the earlier ones all together or not at all. A failed write should leave the earlier run's outputs whole and report an error.

Today WriteFrameworkResults builds the three result files and calls WriteLines for each one in turn. Each call writes its file atomically through WriteFileAtomically and logs its own error. Each file on its own is either old or new, but the set is not. If .wcf succeeds and .scf runs out of space, the framework gets a new water file next to an old bed file. The run code then calls KeepResults, which renames the .ac2 to base_tag.ac2 and writes the "Data exists..." marker. That is a separate step, so its files can disagree with the three results files too.

I'd rather collect every output of a run into one OutputGeneration and commit it once than add rollback logic around each file. The generation completes all temporary files before renaming any of them, which is what AtomicFile::Complete is for. That is where a full disk shows up, before anything is replaced. In this file, WriteLines becomes FileText, which only builds the bytes. A new AddFrameworkResults adds the three files to a caller's generation. WriteFrameworkResults stays as a thin wrapper that commits its own generation and logs Problem() on failure, so other callers keep the all-or-none behaviour for the three files. The export failure path still logs and returns false before anything is added. On the run side, KeepResults turns the rename and the marker write into a move and an add in the same generation, and the earlier .ac2 is kept.

A test should run under a file-size limit that the concentration files exceed but the flux file does not. It should check that all the earlier outputs, including the kept _s1.ac2 and the marker, are still exactly as they were afterwards.